On the reading form, Tab and Shift+Tab do not go through the controls in the form's own focus order. When a text box has the focus, every key is left to the text box, Tab included, so keyboard users can get stuck in it or land somewhere unexpected. Tab and Shift+Tab should move forward and back through the reachable controls, wrapping around at the ends, from any control, text boxes included.

At present `FormView::ForwardKey` returns false at once for `TextBox` and `MultiLineTextBox` controls, before it even looks at the key. Its switch also has no case for Tab, so Tab is never passed to the form. `frmReading::OnKey` knows Space, Enter and the arrows, and nothing else. I will map `Qt::Key_Tab` to `table::Key::Tab`, or to `BackTab` when Shift is held, and `Qt::Key_Backtab` to `BackTab`. The text-box check moves to after the switch, so a text box gives away only Tab and BackTab and keeps its reading and selecting keys. On the form side, Tab and BackTab step through `FocusOrder()` and skip anything that is not `Focusable`. They wrap around, and they return the control itself when it is the only one.

Cases to cover: a control that is missing from the order should start from the first or the last entry, and the wrap-around has to stay non-negative when stepping backwards. Tests should check that Shift+Tab reports either key code and both give BackTab. They should check that Tab leaves a text box while Space in it still does not reach the form, and that wrapping and skipping unfocusable controls work.